When the app runs in a desktop window, two keys do not work on common screens. Escape does nothing on a presented form that draws its own navigation bar rather than sitting inside a navigation controller, even when that bar has a Close button. Return always goes to the text field as a newline, so it never answers an alert that is on screen. Keyboard users should be able to close such forms with Escape. Return should press an alert's preferred button, or its only button, and it should leave the alert alone when there is a real choice.

Right now `KeyCommands::closePresentedScreen` gathers the controllers under the top presented one. It looks only at each `UI::NavigationController` among them, taking the navigation item of its top view controller, and presses the first enabled left or right bar button whose action is in the close selector set. A form that adds a `UI::NavigationBar` as a subview of its own view is never looked at, so Escape on such a form falls through. On the window host side, Return and keypad Enter just post "\n" as text, and there is no path that lets an alert answer it.

For Escape, I'll build the candidate items in two steps before searching any buttons. The first step takes the top navigation items of navigation controllers, as now. The second, only if the top controller's view is loaded, walks that view for navigation bars that have a top item and are shown. The button search then runs over all of these items. I check the bar is shown because a hidden bar's Close should not fire. I want navigation controllers first so existing screens keep their priority. Pressing the bar button through `sendAction` goes the same way the screen's own tap would.

For Return, I'll add `pressAlertDefaultButton(window)`. It finds the top controller, and if that is an `AlertController` it takes the preferred action, or the only action when there is exactly one, and taps it through `tapAction`. When there are several actions and none is preferred, it returns false and the alert stays. Guessing between Cancel and Delete would be wrong, especially with a destructive option. In the host, the Return handler moves onto the main queue. It asks the key window to press the alert default and sends the newline only if that fails, so typing Return into a field still works when no alert is up. It also needs to handle a missing key window.

Tests need to cover three things. First, a form with its own bar whose left button is Save and right is Close: Escape with "closeForm:" must close once, never save, and dismiss. Second, Return with no alert returns false. Third, Return on alerts: a single-OK alert dismisses it; a three-action alert with Keep preferred presses Keep even though Cancel is listed first; a Cancel/Delete alert with no preference returns false and stays presented. The recorded presses should be exactly OK then Keep. App-level tests for the mail composer and student add form should confirm the real screens behave with the app's close selectors.